The passes build a name index that has its own copy of the name decoding, upper-casing, file-type grouping and copy-mark stripping logic. Because of that, the index can judge names differently from NamesMatch. Both should use one shared set of rules, so that names match consistently wherever they are compared.

Today the decoded-name helpers of the name comparison live in an anonymous namespace in the name-comparison source. These are LoadUpperName, GroupOf and StripMarks on std::u32string. Another file carries its own anonymous-namespace copies of the same logic: DecodeUtf8 with invalid bytes mapped to U+DC00 + byte, CaseLocale, LoadUpperName, GroupOf, Trim and StripMarks. Two copies will drift. One fix in either copy, such as the ASCII-only upper-casing of the extension that keeps a Turkish "gif" as "GIF", would make the index and NamesMatch disagree.

Rather than keep syncing copies, I move these three out of the anonymous namespace and declare them in the header. LoadUpperName keeps its name. GroupOf becomes FileTypeGroupOf, beside FileTypeGroup. StripMarks becomes a u32string overload of StripCopyMarks. The duplicate in the passes file goes away. DistancePercent and the trimming helpers stay internal.

Tests should pin down a few things. An invalid byte must decode to U+DC00 + byte. An extension must upper-case in ASCII whatever the locale. An extension of 16 or more characters, or one with any non-ASCII character, must get group 0. The index and NamesMatch must agree on names that carry copy marks.